When the `matrix` command prints to standard output, values and article numbers that hold line breaks, tabs or other control characters come out raw. This splits rows and shifts fields. The printed matrix should be escaped the same way as every other table the command line prints. A matrix written to a file with `-o` must stay unescaped, exactly as it is today.

Today `text_lines` for both `WordDocumentMatrix` and `CooccurrenceMatrix` copies each value and article number verbatim into the header and the row starts. The `matrix` command sends those same lines to the `-o` file and to `ctx.out`. The file has to keep raw text. Standard output should go through `escape_cell`, which I am pulling out of `write_tsv` and extending with `\xHH` for the other control characters. I can't escape whole lines, because the TABs between cells must survive. I also don't want a second copy of the line builder. So I'm giving `text_lines` an optional plain function pointer `LineCell`, defaulting to `nullptr`. That keeps existing callers, such as the results' `*_lines()`, unchanged. Only labels go through it, never the digits.

With the pointer null, the output has to stay byte-identical. A test should store a value like "P\nQ\x02" and an article "A\n1". It should then check for the escaped forms on standard output for both matrix kinds, and check that the `-o` file still holds the raw bytes with CRLF line ends.